Each row of the reachability monitor keeps only cumulative counts and a short window of recent round trips. It has no record of the exact round trip behind the reply its cells display, and no longer sequence of recent outcomes with losses included. A per-row round-trip history, such as a small graph or sparkline, cannot be drawn without that data, and results cannot be persisted between runs.

RowStatus currently holds counters and a kRecent-sized array of answered round trips, which AddRecent fills and then shifts. Answers go in, losses do not, so it cannot show a timeline with gaps. I want two additions. The first is lastrttms, the round trip of the reply the cells show, whether answered or late, kept at microsecond resolution and negative before any reply. The second is a longer kHistory ring of floats, oldest first, with a negative value marking a lost echo. I am copying the existing shift-on-full pattern from AddRecent instead of using a head index. At 60 entries the shift is cheap, and readers can walk the array in order with no wraparound. Floats halve the memory and are precise enough.

Reply and Lost in Reachability have to call AddHistory, answered with the rtt and lost with -1. Late replies should update lastrttms but not the history. Publish should probably run before SetCells, so that anyone watching the cells already sees the new round trip. Tests should pin the fill-then-shift order, negative entries for losses, and that late replies stay out of the history.